The main window lets the user edit a cup's tables and settings, but nothing can be undone or redone. One wrong keystroke in a field or one wrong action on a table is permanent. The user wants an "&Bearbeiten" menu with undo and redo. Typing into a settings field should count as one step per field, not one per keystroke. The grids, setting fields, status bar and open dialogs must stay correct after any change, including undo and redo. Autosave must still notice every change.

Today MainUnit owns a plain Cup as m_cup. Changes go through Cup::edit, whose beiAenderung callback shows the status, calls aktualisieren() to redraw everything and notifies the autosave. The dialogs such as BeaTeil and BeaErg take the Cup directly. Nothing records the steps a user takes, so nothing can take them back. A global redraw after each edit also cannot tell which table changed.

I plan to put a CupDokument in front of the cup as m_dok and keep m_cup as a reference to m_dok.cup(), so existing callers of cup() still compile. A Bearbeitung object holds the undo stack. Views connect to the document's signals. tabelleGeaendert refreshes the grid for that Tabellenteil, found through the new gitter(t) accessor, and also the column widths for Ag and Cv and the fields for Laufe. einstellungenGeaendert refreshes the fields, zustandGeaendert the status bar, and ersetzt calls neuAnzeigen. I keep a trimmed beiAenderung for older direct edit() callers and drop aktualisieren() from it, because the signals now do the redrawing. Setting fields go through einstellungAendern with a text, a merge key and a std::function, so keystrokes in one field merge into one step.

Destruction order matters here. The undo stack and the dialogs refer to the document, so the destructor disconnects from it and deletes Bearbeitung first. A full replacement through ersetzt or neuAnzeigen has to clear the history. The dialogs must track rows by identity rather than by index. Tests should check undo and redo of a field edit as a single step, that the grids refresh on undo, and that autosave fires on both.